The RTTY decoder settings can be converted to and from the radio's bytes, but nothing actually reads them from the radio or writes them back over CI-V. I want to be able to read or write a single decoder setting, and also the whole block in table order. A whole-block run should report how it went the same way the other blocks do, and a failed read should not wipe the value already held.

Today this header only offers apply_rtty_byte and rtty_byte_to_send, which map between a row's byte and the RttyDecoderSettings field. No serial exchange goes through them. The other blocks are gaining port-level functions that take a SerialPort* and the CI-V address and return a BlockSummary: the DSP filters, the set-mode steps and the scope edges. I'll follow that shape so callers can treat the RTTY decoder like any other block. A per-row read returns Result<std::uint8_t> and a per-row write returns Status, with 150 ms and 200 ms limits. The block functions walk the rows in table order with 20 ms between exchanges.

A read that fails or goes unanswered must leave its field as it was, and only a good byte should go through apply_rtty_byte. On write, a row with no code for its value probably gets skipped rather than sent. I also need to check how that row is counted in the summary. The header needs block_summary, serial_port and result includes. Tests should pin down that a failed read leaves the setting untouched, that a NAK on write is counted as refused, and that a null port does nothing.